After a crash, rebuilding a drawing from the recovery log can go wrong when some lines still carry the boundary flag of a filling that has since been deleted. The checkpoint stores the drawing in the ordinary file form, and that form reads the boundary flag back only for lines that bound a filling. The rebuilt lines then differ from the live ones, and replaying the logged steps can diverge. Recovery should give back exactly the drawing that was being edited, including these leftover flags. The randomized recovery test should also cover more kinds of edits.

Right now `RebuildFromLog` reads the checkpoint into the store and calls `ReverseLists`. It then calls `RestoreCheckpointParts` to fix up the parts from the header before the codec replays the steps. Parts already show the pattern: the drawing file loses something, so the log header carries it separately. The boundary flag is another such loss. A line whose filling has gone keeps `boundary() != 0` in memory, but after the checkpoint is read back the flag is cleared. The steps that follow were recorded against the real state, so replay can apply them to a drawing that no longer matches.

I won't change the drawing file format to write the flag for every line, because that affects every saved file. I also won't clear the flag when a filling is deleted, because that changes editing and undo behaviour. Recovery is the only place that needs the flag. So `RecoveryLogHeader` gets a list of line positions, and `kRecoveryHeaderSize` grows by 4, presumably for their count. The serializer for the header still needs a look to be sure it writes and reads that list. The writer's `Checkpoint` fills it. To compute it, I gather every line referenced by the first `ls0()` entries of each filling. Then I walk `drawing.lines` and record the index of each flagged line that is not in that set. Lines that do bound a filling are left out because the file already restores their flag.

On rebuild, I merge the part fix-up into one `RestoreCheckpoint` that takes the whole header, and move the parts helper into the anonymous namespace. The restore walks the line list with a counter and a cursor into `boundaryLines`. This depends on the indices being ascending, which they are since they are produced in list order. It also depends on the list order after `ReverseLists` matching the order the writer saw, the same assumption the parts rely on. The walk stops once all recorded indices are used. Restored flags are set to 1, so a nonzero value other than 1 would not survive. That is probably fine if the value only acts as a flag, but it is worth checking.

The randomized recovery test should reach this case and should no longer be blind to it. I'll add actions for editing a target, checking overlaps and updating texts. I'll also raise the seeds to 12 and the actions to 60, so that fillings get deleted while their lines linger before a checkpoint.